The folder check in validate_directory reports a different number of replays than a scan of the same folder finds. A file named just ".StormReplay" is picked up by the scan but left out of the count. The count shown when a folder is chosen should match what a scan would upload.

Today the scan decides what a replay is with its own has_replay_extension. It looks for "StormReplay" after the last dot, ignoring case, and its comment says a name that is only the extension counts. count_replay_files leaves that name out: the test pins three files and calls ".StormReplay" a hidden name with no extension. My guess is the count goes by the filesystem's idea of an extension, where a leading dot belongs to the stem. So the scan, the count, and probably the watcher each carry their own rule, and the rules drift. Instead of patching the count to copy the scan's string test, I want one rule. The scan will call watcher::is_replay_file both for the bare names its walk passes to wants_metadata and for the full path of each regular file it keeps. The count should go through the same test.

I still need to confirm that is_replay_file accepts a bare ".StormReplay" when it is wrapped in fs::path, since the walk hands over names, not paths. In the existing test the other cases must not move. Upper-case ".STORMREPLAY" still counts. "a.StormReplay.part", a directory named "folder.StormReplay", and symlinks are still skipped, and the depth limit stays. The only change in the expectation is three becoming four, with the comment saying why: the scan takes that name, so the count does too.